The axes test checks tick lengths only at a handful of hand-picked positions. On the x axis it skips some of the minor ticks, and on the y axis it checks a single minor tick. A wrong or missing tick elsewhere along either axis would go unnoticed. I want the test to check every tick on both axes for its exact length: majors reach 4 points into the plot and minors 2. The checks should also be short enough to read at a glance.

Right now the test picks sample positions and probes two pixels at each: one that must be lit and the next one inward that must not be. On x it checks the majors at 301 and 501 and the minors at 141, 181, 221, 261, 341 and 461, which leaves out 381 and 421. On y it checks the majors from 250 down to 50 but only one minor, at 290. Each tick needs a pair of assertions, so the test only ever sampled the axes instead of checking them fully.

I'll add a small lambda that walks from a point on the axis in a given direction and counts the lit pixels. The count includes the axis pixel itself. A major tick should then give 5 and a minor 3, which checks both ends of the tick in one number. I can then loop over every tick: x from 141 to 501 in steps of 40, and y from 290 down to 50 in steps of 10. Majors are where x % 200 == 101 and where y % 50 == 0. The ranges deliberately leave out the corner at (101, 300). From there the run would follow the other axis and give a meaningless count.

The count is only reliable because nothing else is drawn inside the plot. The existing assertion that the interior region holds no pixels of colour 15 stays, and so do the axis-length counts and the label checks. Each failure message should print the coordinate, so a bad tick can be found straight away.